The add-on has several near-identical ways to run a group of model changes as one host command that is taken back whole when a step fails. Outlines and constraints use one, site objects another, earthworks a third, and link upkeep a fourth. They drift apart and new code has to guess which to pick. I want one shared way to run such a command, used the same way by outlines, points, constraints, site objects, earthworks and upkeep, with a failed step still taking the whole command back everywhere.

Today this file wraps its model edits in RunExternalCommand with a lambda that returns whether every step worked. CommandByClicks and CommandFromHatch delete the existing outlines and create the new one inside it. CommandFromHatch also uses it alone to delete a used-up hatch. CommandModify uses it both to delete an outline too short to keep (fewer than four nodes once the ring is closed) and to replace an outline with a fresh hatch. Elsewhere the same idea goes by other names: RunSiteCommand in the site objects, RunWholeEarthworkCommand in earthworks, and RunWholeUpkeepCommand for link upkeep. As far as I can tell they all mean "run this as one command; if the callback returns false, undo everything it did".

I'm folding them into one helper, RunWholeCommand, declared in elements/WholeCommand.hpp. Elements is where outlines, points and constraints already get their element helpers, and site objects and earthworks depend on it too, so the header fits there. The other option would be to keep RunExternalCommand and repoint the rest to it, but that name says nothing about the roll-back. The roll-back is exactly what these callers count on: CalculationCls::Run and RunLinkUpkeep say in comments that a partial result must not stay. Here I only swap the call and add the include. The lambdas, the use of each return value (usedUp, code) and the error codes stay as they are.

I still need to check that RunWholeCommand keeps whatever RunExternalCommand did for the short-outline delete, where the result is ignored. The old headers (SiteCommand, UpkeepCommand) probably go away once nothing includes them. The existing test AFailedStepTakesTheWholeCommandBack moves to RunWholeCommand. It should keep pinning down that a callback returning false leaves the model as it was before the command started.